Two test suites that drive the pack tool each carry their own copy of the code that launches a shell command, reads back its combined output and turns the wait status into an exit code. The copies have already drifted: one redirects stdin from /dev/null and the other does not, and one quotes the tool path while the other does not. The goal is for both suites to run commands the same way, with one place to fix or extend that behaviour. The tests themselves should assert exactly what they assert today.

In the signing test, `PackSignTest::run` builds a command line from `kPackTool`, the arguments, `2>&1` and `</dev/null`. It opens the command with `popen`, reads it in 4096-byte chunks into a local `RunResult`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The package-run test has a free function `runShell` with the same loop. It appends only `2>&1`, returns the code as an int and hands the text back through an optional out pointer. Neither copy checks whether `popen` returned null before calling `fread`. Each file also pulls in `<sys/wait.h>` and `<cstdio>` just for this.

The duplication is the need. Both files want the same thing: run a command, get its status and its merged output. A shared helper in the test support area, next to `temp_dir.h`, fits how these tests are already organised. I'll add `tests/support/run_command.h` with a `testutil::CommandResult` holding `status` and `out`, and a `testutil::runCommand(const std::string&)` function. Keeping the field names `status` and `out` means the existing assertions in `PackSignTest` read the same. That is why I'm choosing this shape over copying `runShell`'s int return with an out parameter. The call sites in the package-run test then move from `runShell(..., &out)` to assigning into a single `testutil::CommandResult r` declared before the switch.

In the signing test, `run` keeps its name and becomes a thin wrapper that single-quotes `kPackTool`, the same way the other suite already quotes it, and passes the arguments through. With the loop and the wait macros gone, the two system includes can be dropped. The `RunResult` struct goes away, and its uses in `signatureLine` and the two test bodies switch to `testutil::CommandResult`.

There are edge cases in how the helper should behave. The signing suite sent `</dev/null` on purpose so the tool could never block waiting on the terminal. The package-run suite did not. The helper should probably apply both the stderr merge and the closed stdin to every command, so neither suite loses what it relied on. I still need to confirm the tool never reads stdin in the package-run cases. It should also keep the -1 result for abnormal termination, because the tests print `r.out` on failure and compare `status` against exact values like 0, 1 and 2. A null `popen` result is worth handling rather than carrying the old oversight forward.

The tests pin this down without new cases. The signing suite already expects status 0 with "signed with key " in the output, status 1 with a specific message and no output file for bad keys, and status 2 for a bare `--sign`. The package-run suite expects status 0 from each packing step. If those still pass, the shared helper reproduces both old behaviours. Any other tests that spawn the tool with their own `popen` loop probably want the same treatment and need a look.